The screen's service provider lives under payments/ui, but it is really the transfer screen's composition root. Because of that, the screen and its tests and demos have to reach up into a folder above them. The wanted outcome is that the provider sits with the transfer screen. Everything that fills the screen's services should then include it from there, and the comments should describe the new dependency direction.

This program registers the Qt presenter and sets PoliticaCaixas to unattended mode. It then calls Preencher_ServicosTela(Servicos_Tela()) before the warm-up opening. Today it gets that function from payments/ui/ProvedorServicosTela.h, and a comment says the services come from the folders "above" the screen. The provider header is moving to transfer_screen/ui. Screen-facing types such as the posted-note record and the operations header are moving into documents, and the partner types into payments. So the screen's folders now sit below it and are reached through slots. Both the include and the comment here are now wrong.

The fix is to include transfer_screen/ui/ProvedorServicosTela.h, in sorted order with the other transfer_screen includes, and to change "above" to "below" in the comment. Keeping a forwarding header in payments would leave the dependency pointing the wrong way. The call itself and the run count argument stay the same. The other tests and demos that include the old path need the same edit, and any other includes of the old path still need a look. The provider's own test should keep passing once its include points to the new path, which confirms that the screen objects and the branch-as-customer lookup are still filled in.